The end-to-end tests for the SDL window each repeat the same window-opening boilerplate: fill in a borderless spec with a title and size, create the window, move it, show it, then wait for the X server to report it. The copies have already drifted. One test never moves its window and sets an owner by hand. Adding the next test means copying yet another block. I want one consistent way for these tests to open a visible window. It should optionally take an owner so events reach the handler, and the tests should become shorter without changing what they check.

Right now each test in the SdlWindowE2E fixture builds its own platform::NativeWindowSpec. It sets title, width, height and borderless, calls os.CreateNativeWindow, and asserts the result isn't null. It then calls MoveTo(100, 120) and Show, and asserts WaitForWindow(title) is nonzero. The pointer test and the present test do exactly this. The first-present test differs in two ways. It calls SetUserData(&order) because events only reach the handler for a window with an owner, and it skips MoveTo entirely.

I'll add a fixture member that takes the platform, a title, a width and height, and an optional owner pointer defaulting to nullptr. It does the whole sequence and returns the window. If creation fails, or if WaitForWindow returns 0, it returns null. Each call site then needs only one ASSERT_NE(window, nullptr). I prefer this over a free function because WaitForWindow lives on the XvfbTest fixture, and a member can call it directly. Returning null on failure instead of asserting inside the helper keeps gtest's fatal-assertion semantics at the test body. A fatal assert inside a non-void helper wouldn't compile cleanly, and it wouldn't stop the test anyway.

One behavioural detail needs care. The first-present test will now also be moved to (100, 120). I think that's harmless: it presents a 50×40 picture and checks task ordering, not positions. Still, I should glance at its assertions to confirm nothing depends on the default placement. Setting the user data before MoveTo and Show matters. Passing nullptr to SetUserData for the other tests should be equivalent to never setting it, which is probably the default, but I should check that SetUserData accepts null.

The waiting also changes slightly. Before, a failed WaitForWindow produced its own assertion message. Now it collapses into the window being null. That loses a little diagnostic precision, which is acceptable for a shared setup step, and the comment on the helper says null means "cannot be made." Drain(os) stays in the pointer and present tests after opening, because the tests differ in what they do next. In the first-present test, the loading picture must be presented before the AfterFirstPresentInLoop task is registered, so draining isn't part of the helper.

No new test is needed since this only refactors the tests. The existing three should pass unchanged. The pointer test still has its window at 100,120 with the 200×100 size it reads cursor positions against. The present test still reads pixels from the same placement. The first-present test still records the loading picture before the task.